The image-arithmetic operations (ids 2176 to 2180, including add, difference and blend) have no dialog yet. Choosing one gives the user no way to pick a second open picture or set how the two are combined. Each of these operations needs a dialog like the old program's. Image1 should default to the current window, and the user picks Image2 from the other open pictures. Mismatched sizes must be refused with a clear message. The scale and wrap options should appear only where they apply. Whatever the dialog produces must run exactly as the same operation does from the command line.

Today `RegisterEnhancerDialogs` registers dialogs for a set of operation ids, and the registration test checks that set: 2027, 2085, 2028 and the rest through 2201. The arithmetic ids 2176 through 2180 are missing, so `COperationDialogs::Has` is false for them. These operations take a second image (`IN2`) plus a scale, and for add a wrap switch. A generic prompt cannot offer "pick one of the open pictures", so each one needs a real dialog.

The five operations share almost everything: an Image1 combo, an Image2 combo, a target preview, a formula label and a scale field. I plan one dialog class that takes the operation id, the list of open pictures and the index of the current one. I prefer that to five near-identical dialogs. The per-id differences are small. Blend takes a percentage from 0 to 100 with a default of 50. Add takes a scale from 1 to 2 with a default of 1, and shows the wrap checkbox (object name "112"). Difference hides the scale entirely, and its formula label ("3275") reads "Target = Absolute(Image1 - Image2)". The dialog writes its choices into a `COpValues` using the same names the command line uses (`IN2`, `--scale`, `--wrap`). That lets the operation table run them unchanged.

Registration raises one edge case. The image the request is about may not appear among `r.m_openPictures`. In that case I insert it at the front under `r.m_strTitle` and make it current. The user may also switch Image1 to another window, so after a successful run I copy the dialog's Image1 title back into `r.m_strImage1`. The caller then knows which picture to operate on. Wiring up that field on the caller's side probably still needs a look.

Size mismatch is the other edge case. The default Image2 is probably the next picture after Image1, and it can easily differ in size. The dialog should then show "Both Image1 and Image2 images must be the same size." and no preview. OK must keep the dialog open rather than accept. Out-of-range scales should give the range message, for example "Please enter a number between 0 and 100." for blend and "Please enter a number between 1 and 2." for add, and the dialog should stay open.

For tests, I first extend the registered-id loop with 2176 through 2180. I then add a fixture with three pictures. A and C are 37×23, and B is 23×37, so the same area has a different shape. C is A with each row's first 37 × 3 bytes XORed with 0x5a, which makes a blend of A and C non-trivial. The blend test checks the defaults and the size message. It confirms that OK is refused while the sizes differ, and that choosing C brings the preview back. It then checks the 0..100 bound, accepts at 30, and confirms `IN2` is "c.bmp" and `Image1Title` is "a.bmp". The key check is that running 2180 with the dialog's values gives the same bytes, row by row, as running it with `COpValues::Parse` of {"c.bmp", "30"}. That ties the dialog to the command-line path.

The add test starts with the current index at 2, so Image1 is c.bmp, and picks a.bmp as Image2. It checks the default scale of 1, the visible wrap box, rejection of 3, and that `--scale` reads 2 and `--wrap` is present after ticking the box. The difference test only needs to confirm that the scale field is hidden and that the formula text is right.